The simulated CAN bus has no way to make its adapters go away under a running program. It cannot act out a USB adapter being pulled, nor a network bus whose server drops. Without that, tests cannot check that waits end at once and that a later run recovers when the link is lost. The motor's own adapter must be able to stay up while this happens.

Today SimCanBus can inject error frames and foreign frames, and SimCanDevice only leaves the bus through its own close(). Nothing lets a test take devices off the wire as if the hardware vanished. I want two public entry points on the bus. unplugAdapters makes each device report a ConnectionError and drop to UnconnectedState. disconnectAdapters only disconnects. Both share one private loseAdapters(spared, withError). The `spared` object can be a device or the object owning one, so the simulated motor's adapter on the far side survives. I test `device == spared || device->parent() == spared`.

Setting the state emits signals, and their slots may open or delete devices, which would change m_devices while I loop over it. So I iterate a copy of QPointers and skip null ones. On the device side, lose() stops the connect and write timers, drains the outgoing queue, detaches from the bus, sets the error if asked, and then sets the state. Reopening goes through the normal open path and should still work. Tests should check that a wait in progress ends at once when the adapter is lost, and that a new open afterwards succeeds.